In a recording, the microphone track and the system-audio track drift apart. One track can start earlier than the other, and one can carry silence that the sound server never reported. The two channels of the merged file then don't line up, so speech from both sides is offset in time. The two tracks should begin at the same capture instant: the switch to disk less the pre-roll, or later if a source started late. Each should run without gaps or repeats. Separately, a system block that is all zero, near-silent hiss or NaN should not count as delivered sound.

Today a session holds each source's audio in its own pre-roll ring. At the switch to disk it writes whatever each ring contains. The two sources start at different moments and deliver in different block sizes: the mic sends 1600 samples at a time in the test, the system source 800. As a result the two track files begin at different capture instants. The system counter also counts every system block it receives, including the silent stream from an unused sink's monitor. Callers probably rely on that count to decide whether system audio is actually present, so the count misleads them.

My fix is to place samples on the sources' shared steady clock. Each source reports when a chunk was captured. From that capture time and the chunk's sample index, each track works out its origin, the moment its sample 0 was captured. The common start is the latest of three instants: the switch less the pre-roll, and the two origins. Each consumer trims its ring to that start, so both files open on the same instant. One alternative is to align by counting samples from the switch, but that ignores how much the sources' start times and block sizes differ. The other is to cross-correlate the content after the fact, which costs a lot and fails when the two tracks carry different signals. Timestamps are the only thing both sources share.

There are several edge cases. A source may never deliver, so the wait for both origins has to be bounded by a timeout, and stop must still cancel it. A source's first reports can jitter, so the wait also lasts until the later origin has had time to settle. The ring needs some slack beyond the pre-roll capacity, so that samples before the common start are still there to trim. Chunks without a capture time have to be handled as untimed. At the end the system source can outlive the mic, and the test should accept its last sample within one of the mic's. For the delivery count, a block counts only if some sample exceeds -70 dBFS. NaN compares false against the threshold, so it never counts. One loud sample is enough.

Other pieces change with this. The Pulse record stream has to report timing through a capture timeline and hold back its first blocks until the server's timing places them. The fakes need an emit overload that takes a time. A rig test should check that two channels carrying the same noise line up within 10 ms every second and contain no inserted zeros.

The unit test has to pin down two behaviours. First, a table of system blocks: all zero, -80 dBFS, -60 dBFS, a single click, and NaN, each with its expected count. Second, a timed scenario. Every sample's value is its capture instant, and the system source starts 50 ms late. After the switch, both tracks must start near instant 32000, matching to within one sample. They must increase by exactly one per sample, and the mic's last sample must be 55999.